The index census tells us which indexed instructions only ever ran with X equal to Y. It says nothing about indexed reads whose fixture data hides a wrong index. A read through the other register, or one entry off, can still return the same byte or word, because the fixture's table repeats its entries or fills them all with one value. A translation bug like that passes every test. I want a second end-of-run report. It should list each indexed read of work RAM or the image whose value never differed from those counterparts, and say which ones. Reads whose value the game's own code fixes should be left out.

Today the step hook hands the census only the PC, the opcode, the index width and X and Y. The census keeps a private table of which opcodes add an index, and it records whether X and Y ever differed at each address. That catches a test where the two registers are equal. It misses the case where they differ but the memory makes no difference. For example, a jump table whose eight entries all point to one STX/RTS stub returns the same word through X, through Y, or one entry off. So the fixture proves nothing about which index the translation used.

To judge a read by its value I need to evaluate the operand myself, so I need more than two registers. I am changing the hook to pass a const reference to the interpreter, through a forward-declared Interp816. That is simpler than adding more fields to the hook's argument list, and it lets a helper work out the effective address from the full state. I am moving the opcode classification and the value computation into a shared indexed_operand support unit, with indexed, by_x, reads and value_read. I am not growing the local kIndexed array, because computing addresses for every mode inside the census file would duplicate interpreter knowledge that belongs in one place.

For each reading opcode, note_read computes the value through the instruction's own index. It also computes three counterparts: through the other register, and through its own register with the entry shifted by minus one and plus one, at the width actually read. If value_read cannot give a value, for a register operand or cartridge RAM, the read is not counted at all. A counterpart that falls outside work RAM or the image comes back empty. It then compares unequal to the value, so it counts as differing, which is correct because it is some other byte. When the read is flagged and all three counterparts have differed, I return early. The walks execute these instructions thousands of times, and that saves the recomputation. Reads listed in kEqualByTheGuestCode already have X equal to Y by construction, so I mark their other-index comparison as differed rather than report it again. I am adding a separate kSameValueByTheGame list for reads the game itself fixes. The first entry is ORA $2B,X at $C103FB, which always ORs a cleared 0 there. A wrong index at that read would show up in the following store instead. A small listed template replaces the inline std::count calls.

Reporting goes through a second census_report::print_at_end registration, named "read-census". Its function, same_value_only, lists each surviving address followed by the names of the counterparts it never differed from. I am pulling the line formatting into place() so both reports share it. I am renaming the index printer's flag so the two registrations have distinct names.

The fixtures that this new report will flag need real data. The display-objects shell test should use a marked jump table in which each entry leads to its own stub that writes a distinct mark, via guest_code::marked_jump_table. The test then checks the mark for the expected entry instead of checking X. The sprite-object tests need distinct attribute bytes and distinct palette sets per subtype, with assertions that the subtype's own attribute and colour arrive. The header comment for same_value_only has to explain all of this.

For verification, the useful checks are these. The fixtures' assertions now fail if the translation reads the wrong entry. The read census comes out empty for them. A read at the edge of RAM, where a neighbour lies outside it, is treated as differing rather than reported.